The configuration file name is written raw into the generated header comments. If the name contains a newline or another control character, it breaks out of the comment line, and the generated output becomes corrupt. Control characters in the name should show up visibly escaped instead, in both the assembler ";" headers and the C-comment headers.

Today write_asm_header prints current_file_name unchanged on the "; Source Configuration File Name :" line. When in_c_comment is set, it runs the name through c_comment_text, which only puts a "\\" between "*" and "/" so the text cannot close or open a C comment. Neither path handles control characters. A line end inside the name ends the ";" comment line, and whatever follows it lands as live text in the output, inside the C comment or outside it.

I want one escaping step for a single comment line that both paths share. It turns every byte below 0x20, plus 0x7F, into "\\" and three octal digits. The byte has to be read as unsigned char so that high bytes pass through untouched. c_comment_text applies this step first and then does its star/slash handling on the result. The escape adds only a backslash and digits, so it cannot create a new "*/" pair. A test should cover a name with "\n", "\t", 0x7F and a UTF-8 byte in both modes, and a name containing "*/" in the C-comment mode.